The tests for the settings and native logging share a fixture whose generic name says little about what it provides, and the Hadoop/HBase command-line test reports under that name with a long, repetitive test name. I want test output and filters to group each test under its topic, matching the file's section headings, with behaviour unchanged.

Today the fixture `SettingsTest` gives each test a fresh settings file: `WriteSettings` writes `settings.ini` under `m_dir`. `NativeLoggingTest` derives from it, and the command-line checks run as `SettingsTest.CommandLinesForHadoopAndHBasePrograms`, which repeats the section heading inside the test name. I rename the base to `FreshSettings`, which says what it provides, and add an empty `HadoopCommandLines` subclass for the "Command lines" section. The test then becomes `HadoopCommandLines.ForHadoopAndHBasePrograms`, and the suite name carries the topic. I could just shorten the test name and keep `SettingsTest`, but then the suite would still not say which section the test belongs to. An empty subclass costs nothing and leaves room for more command-line tests.

`NativeLoggingTest` has to switch its base to `FreshSettings`. Its own `SetUp`, which creates `conf` under `m_dir`, stays as it is. No assertion changes, so every row and the no-settings-file checks for `GetHadoopCommand` and `GetHBaseCommand` still pin down the same behaviour. Any gtest filter that names the old suite needs updating. Separately, `FindLocalcluster` and `ExecutablePath` move out of the paths module into the launch code along with their file helpers, so callers that use them now include `Launch.h`.